Text search in event listings supports only a plain substring. It matches only at UTF-8 character starts, and when case-insensitive it folds only a–z. The request already carries regular-expression and fuzzy options and a matcher choice, but the listing ignores them. Users who pick regex or fuzzy search get plain-substring results. Listing text targets should honour every option the request carries.

Today textTargetMatches checks that a request exists and that it selects the target, then calls a local helper, plainContains. That helper scans the text for the pattern, skips UTF-8 continuation bytes as start positions, and folds only a–z when the search is case-insensitive. An empty pattern never matches. The helper never sees useRegex, fuzzy or matcher on the SearchRequest, so those settings have no effect on anything the listing formatters test through textTargetMatches. This probably includes the names and scripts that offerFile hands to the matcher under the file-name target.

I want to delete plainContains. In its place I build a TextQuery from the request's text, caseSensitive, useRegex and fuzzy fields, then pass it with request->matcher to textMatches from search/text_matcher.h. That way the listing uses the same matcher as the rest of search instead of copying regex and fuzzy logic here. The early return for a null request or an unselected target stays the same. I still need to check that textMatches keeps the old behaviour for plain queries: an empty pattern gives no match, matches start only at character boundaries, and case folding is ASCII-only. Tests should cover those points, plus a regex and a fuzzy query that plain containment would miss, and a case where the target is off.